A table walk can only report to one handler for each of its events. So when a dialog listens to the walk of a data object that outlives it, a later listener replaces an earlier one, and a handler can run after its owner is gone. Walks should serve several listeners and skip those that are destroyed.

Today CTableWalk keeps one RowHandler, one FinishedHandler and one state handler. Each OnRow or OnFinished call overwrites whatever was set before. CTrunkInfo::StartTrunkWalk even installs a fresh OnFinished lambda on every start that bundles EndTrunkWalk with the caller's callback. If two callers start the trunk walk, only the last callback survives. A closure that captures a dialog's `this` can still run after the dialog is gone. I am moving the walk's handlers into per-receiver lists (CListeners) keyed on a QObject, so a destroyed receiver is never called. An empty handler removes that receiver's handler.

In this file the constructor registers AddPortRow with `this` as receiver. StartRead passes `this` to StartTrunkWalk, whose done callback now goes into a once-only list that EndTrunkWalk notifies whatever the status. I still need to check that CPortConfigMib is a QObject so `this` converts. Every OnRow, OnFinished and Start*Walk caller has to change too, including CImpbMib. Tests should pin down three things: two receivers both hear a walk, a deleted receiver is skipped, and the trunk-done callback fires once even after a broken walk.